The UTF-8 well-formedness check is declared and tested beside the file-reading helpers, but it is a text-encoding concern. It belongs with the scalar decoder. Its tests should live with the other UTF-8 tests and also cover bad or cut-short sequences at every position inside long ASCII runs, so the check cannot drift from the decoder.

Right now `is_valid_utf8` is declared in the file-reading header, next to `read_file`, and its table test sits in this file-reading test suite ahead of `ReadUtf8File`. The table covers the usual cases: empty and ASCII text, multi-byte text, an embedded NUL, truncation, lone continuation bytes, overlong forms, surrogates, values past U+10FFFF and bad continuation bytes. The function is really a UTF-8 primitive, so I am moving its declaration into the UTF-8 header next to `next_scalar` and `replacement_character`. The table test moves unchanged into the UTF-8 test file. Here it only needs to be deleted, and `ReadUtf8File` stays as it is.

Moving it also lets me test something the table misses. The validator reads eight ASCII bytes at a time, so a bad byte could be missed at certain offsets or where a block ends. I will add a test that puts each kind of bad or valid sequence at every offset of a 24-byte ASCII run. It will compare the result with the decoder: the text is valid exactly when `next_scalar` never returns the replacement character. Anything that uses `is_valid_utf8` through the file header probably needs to include the UTF-8 header now, so I still need to check those callers.